nmea-decode has no way to report which version is installed. Running it with --version is refused as an unknown option, and its usage text does not mention --help even though --help and -h already work. Users and packagers want the version printed on request, and the help text should list every option it accepts, in step with the other tools in the suite.

Today ParseCommandLine loops over the arguments and sets m_bHelp for --help or -h. Anything it does not recognise gets "nmea-decode: unknown option" and the usage text on stderr, so --version ends up on that path. kUsage stops at --seconds, which leaves the working --help undocumented. I'll add a m_bVersion flag to SCommandLine, set it in the parser, and have main check it right after the help check, printing "nmea-decode " followed by ProgramVersion() from platform/installation.h and returning 0. I'm keeping this as a flag on the parsed command line instead of printing and exiting inside the parser, which is what zephyrane-sim does. nmea-decode already handles help that way, and it keeps main in charge of exit codes. Help is tested first, so when both flags are given, --help wins.

Because the version check sits after the parser's failure return, a bad option elsewhere on the line still fails with usage, even if --version is also present. Both new usage lines need to match the column layout of the existing ones. A test should check that --version exits 0 and prints exactly one line beginning "nmea-decode ", and that --help output now lists --help and --version. The manual page probably lists the options too and needs a look.